A search currently blocks the main window until the service has sent its whole answer. If the service is slow, or holds a page open, the window freezes: menus won't open, nothing can be stopped, and closing the window has to wait for the transfer. Hits should appear as they are read while the window stays responsive. The search button should read "Stop" during a search, and Escape should end the search at once, keep the rows already shown, and say so in the status pane. Closing the window during a transfer should end it immediately.

The window tests assume a search is synchronous. In the keyboard-navigation test, pressing Enter on the search button is followed directly by a check that the server has exactly one connection. In the status-500 test, a single `QCoreApplication::processEvents()` after the click is enough for the row count to be zero and the status pane to show the error. Both pass only because `RunSearch` finishes inside the click handler. Once a search runs on a worker thread and reports back through queued events, both checks become races.

So each existing test needs to wait for the request to finish before it inspects the result. The window will own a request runner with `Busy()` and `Wait()`, and `Wait()` pumps events until the work is done. I'll call `frame.Requests()->Wait()` where the old code relied on synchronous completion. In the 500 test I also want a check before the wait that the row count is already zero. The search form clears the old rows when it starts a search, not when the error arrives, and that is behaviour worth pinning down.

The new test needs a service that holds its answer open. The `RawServer` handler will send a 200 header with a `Content-Length` of 100000, followed by a header line and three rows. It then loops until a shared atomic `release` flag is set or the server is stopping. On each pass it polls the socket for 10 ms and breaks when `recv` returns 0, meaning the client has hung up. The flag has to be atomic because the test thread writes it and the server thread reads it. The hang-up check matters because after a stop the handler should not linger until the server shuts down. That needs `poll.h`, `sys/socket.h`, `atomic` and `thread`.

With that server in place, the test can check everything the task asks for. `QTRY_COMPARE` waits for three rows while the page is still open, which shows rows arrive before the page ends. `Busy()` should be true and the button should read "Stop". Popping up the File menu and waiting for it to become visible shows the event loop is running. I close the menu before sending Escape so the key reaches the window shortcut. Escape should make the runner idle within 200 ms, leave the three rows in place, start the status text with "Search stopped", and set the button back to "Search".

The 200 ms bound has room in it. The runner's stop cancels the fetch and joins the worker, and the comment there says the transfer checks its cancel flag every 50 ms. I use `QTRY_` waits instead of fixed sleeps so a slow machine only costs time, not correctness.

The close path gets its own check. I start a second search, wait for the rows, then call `frame.close()`. The close event stops the runner synchronously, so `Busy()` must be false straight after the call, and the time taken should stay under 1000 ms. Setting `release` at the end lets the server thread leave its loop in case the hang-up was not seen. The other test files will probably need `Wait()` calls in the same way wherever they click search and then inspect results; I still need to check them.